The stone rules have no answer to a common cutting shape away from the edge. A stone down to two liberties is cut from one friend by an opponent stone beside it, and its only other link is to a diagonal friend with three liberties. Today the engine neither cuts such a stone off nor, when the stone is its own, connects first. Either the cut or the saving link should be proposed at the linking point that actually works. This should apply to the opponent's stones, and to either side's when the engine is well ahead.

`stoneRules` runs a sequence of per-stone shape rules through `everyFrame`/`firstFrame` over turns and mirrors, each gated by status or liberty counts. Rule 22, `weakDiagonalKeyPoint`, follows the fourth-line wall extension, but nothing covers a two-liberty stone whose link to its friend at (0, 2) is blocked by an OPP stone at (0, 1). In that position its only hope is the diagonal friend at (1, -1), joined through one of two empty points, (1, 0) or (0, -1). I am adding this as Rule 21 in that slot, invoked with `kTurnsAndMirrors` so every orientation is caught.

The preconditions are exact. The cutter must have more than two liberties, so it cannot simply be captured. The friend at (0, 2) must have fewer than five. The diagonal friend must have exactly three. p must have two, and both linking points must be empty. An OPP stone played on either point must keep more than one liberty, or the cut would be self-atari. For the outcome I use `tryAfterReply` rather than a static liberty count. For each linking point in order, I ask whether OPP playing there still catches p's side after it links at the other point. The first point that passes is proposed with `v.group()`. This one reading serves both uses: the mover cuts there, or, when the stone is its own, connects there first. The gate in `stoneRules` allows the rule when p is not the mover's, or when `g.assessedMargin > 7`. It also requires `libs < 5` as a cheap pre-filter and `g.edgeLine[p] > 3` to stay off the edge, where liberty counts behave differently.

Tests should cover the positive case, where black cuts a white two-liberty stone and white's link leaves its three stones with two liberties. They should also pin down the negatives. A cutting stone that is itself short must produce no proposal. So must a diagonal friend with four liberties instead of three.